The sample-layout and conversion code sits in the `host` namespace, and its central type is called `Y4mFormat`. Yet it lives under `video/` and serves more than Y4M files: the GStreamer element uses it for NV12, NV21 and P010 buffers, and the benchmark and the CLI use it too. The namespace and type name should describe what the code is, a video sample layout, not one host or one file format. This way each consumer reads clearly and the GStreamer side no longer leans on a "host" namespace.

In this GStreamer format table, each entry maps a `GstVideoFormat` to bits, mono, chroma shifts and a Y4M colourspace name. Some entries also carry a chroma arrangement, `host::ChromaPlanes::kCbCr` or `kCrCb`, and one of them, P010, also sets the high-bits flag. `LayoutOf` fills a `host::Y4mFormat` from the table and returns it inside a `VideoLayout`. The type describes a layout of samples, not a Y4M stream, and the header parsing is only one way to build it. So I am renaming it `video::SampleLayout` and moving `ChromaPlanes`, `ConvertKernels`, `SamplePlanes` and the conversion functions into `video`. The former `host` code becomes `cli`, with `using namespace kalvento::video` in its sources. I considered an alias that keeps `host::Y4mFormat` alive, but that would leave two names for one thing and keep `gst` tied to the CLI's namespace. A clean rename is cheaper.

In this file the edit is mechanical. The `FormatLayout::chroma` default stays `kSeparate`, and the three interleaved entries keep the same values, only now under the `video` qualifier. The local in `LayoutOf` becomes a `SampleLayout`, and its width, height and bits assignments are untouched. The `VideoLayout` header, the element source's `using` and its kernels, the benchmark, the frame pipeline and the compare header all need the same rename. Behaviour should not change, so the existing conversion tests and the format-mapping tests should pass unchanged. The main check is that everything compiles and that no stray `host::` qualifier remains.